The GUI sources are wrapped inconsistently. Some statements break well before the column limit, and at least one one-line function body runs past it. Short single-statement `if`s are split in some places and kept on one line in others. Running the formatter over these files produces churn in unrelated edits, and that makes reviews noisy. I want this file, and the other GUI files touched alongside it, brought fully in line with the project's formatting rules. Behaviour must not change at all.

The `PictureBox` constructor puts its initializer list on a second line even though the whole signature fits on one. The `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` handlers each break `if (onMouseDown)` and the other guards onto two lines, although the whole statement fits. The opposite problem shows up in `textWidth`: its single-line body runs just past the limit, while its neighbours `currentFont` and `textHeight` stay short one-liners. The pattern points to a line limit of about 120 columns, with short single-statement `if`s allowed on one line. Code written under older or hand-applied wrapping has drifted from that.

I am reflowing purely to the formatter's output rather than hand-tuning each spot. Hand-tuning would simply drift again on the next run. So the constructor and the three mouse-handler guards become single lines, and `textWidth` gets a braced multi-line body. Nothing semantic changes. `onMouseDown`, `onMouseMove` and `onMouseUp` still receive the same `std::lround(pxToTwips(...))` coordinates, and the constructor still calls `setAutoFillBackground(true)` and `setMouseTracking(false)`.

The same pass has to go over the sibling GUI files so the tree is consistent. That covers the browser panel's constructor declaration and definition, the `Panel` helpers such as `addButton`, `dragPicture` and `savePicture`, the analysis panel, and the table-width helper. Existing tests only need to keep passing, since no behaviour is touched. The useful check is that re-running the formatter afterwards leaves these files unchanged. The build should also stay warning-free.